A PNG file can claim, in a chunk's length field, far more data than the file holds. A 44-byte file whose text chunk claims 256 MiB is enough. Today such a file goes straight to a PNG decoder, which may reserve memory for the claim before it finds the file is short. The user then sees the decoder's own failure. This should be refused up front with the plain message "The file is truncated.", said once. It must hold whatever the file's name or extension, including for palette pictures that the program decodes itself. Complete PNGs must keep loading.

The reader's ReadWhole opens the file and refuses anything over 1 GiB. It then reads every byte into memory, so by the time a decoder runs, the full file is already in hand. What follows depends on the content. Most PNGs go to Qt's decoder. A palette picture with a transparency chunk goes to the program's own decoder, PngToBitmap. Neither is asked to trust chunk lengths any less than it does now. A length field of 256 MiB in a 44-byte file probably leads a decoder to allocate for that claim before the read fails. The message the user gets is then whatever that decoder reports on failure.

The cause is that nothing compares the claimed lengths with the bytes actually present. Since the bytes are already in memory, I can walk the chunk sequence before any decoder runs: after the signature, take each length and type, and check that data plus CRC fit in what remains. The walk should also require a proper end, so a file cut off just before its final 12-byte end chunk counts as incomplete. A failed walk becomes "The file is truncated." from the check itself. I expose the walk as PngChunksComplete so the test can pin it directly.

Capping allocation is the other way the code suggests, since an allocation limit is already set once for Qt. But that cap governs image buffers and leaves chunk buffers alone, and the program's own decoder is a separate path. Handling each decoder's failure one by one would still let memory be spent first, and would leave the wording up to each decoder. One structural check ahead of all decoders covers both paths and gives a single message. PngToBitmap should still throw an EVylaError on the same bytes when called directly, so it cannot be tricked when reached another way.

Several edge cases need covering. Detection has to go by content, not extension, so a PNG named .bmp or .jpg gets the same refusal. The palette case must put the bad claim after valid IHDR, PLTE and tRNS chunks, so the walk has to pass good chunks and stop at the first bad one. A whole, complete PNG must pass and load with its width intact. The refusal must appear exactly once, not once from the check and again from a decoder. Elsewhere, the character bitmap reader should refuse a disguised PNG as "no readable picture" without any PNG decoder seeing it. That probably needs its own look where that reader picks a decoder.

To build the test bytes I write chunks with a CRC computed by Crc32. A small helper builds a chunk with an arbitrary claimed length. From that I make the 44-byte text case and an indexed case that reuses its tail after a real palette and tRNS. The test checks the check's verdict for each case and the single message for each incomplete one. It also calls PngToBitmap on the indexed bytes and expects EVylaError.

The memory claim needs its own proof. I run the direct decode and both loads in a forked child. The child compares peak resident size from getrusage before and after, and exits nonzero if the growth reaches 64 MiB. That threshold sits well below the 256 MiB claim. The fork keeps the parent's peak out of the measurement.